Opening a large picture freezes the whole window until it has been read. You cannot cancel, click anything else or move on, and nothing shows what is happening beyond a wait cursor on a disabled window. Loading should happen while the window stays usable. The cursor should show that a load is under way, and the information label should show the name of the file being loaded. Pasting a clipboard entry that names a picture file should also load that file like a drop. Long operations should still disable the window and show the wait cursor as they do now.

Today SetBusy is the only feedback for slow work. On true it disables the window and pushes a wait override cursor. On false it restores the cursor and re-enables the window. Picture reads run inside the command that names them, so the whole load sits under that blocking span. The document side is gaining a decode runner, which lands pictures when they have been read, and a ShowLoading call on Feedback that carries the newest pending path, or "" once none remain. The window has to own a worker, hand it to document_ through decodeInBackground, and react to ShowLoading.

The trouble is that two independent states now want the override cursor: busy, which uses the wait cursor and disables the window, and loading, which uses the busy cursor and keeps the window enabled. Qt's override cursor is a stack. If SetBusy and ShowLoading each pushed and popped on their own, they would unbalance each other when they overlap. I keep busy_ and loading_ flags and one cursorSet_ bit, and a single followCursor recomputes from the flags. When either flag is set it calls setOverrideCursor once, then only changeOverrideCursor, with busy winning. When both are clear it restores once. SetBusy becomes a plain assignment plus setEnabled(!busy) and a call to followCursor, which is simpler than the old branches.

For the label, ShowLoading shows "loading <basename>…" in the small style. When the last load ends, the label should clear only if it still shows that text. A failure report or other info shown since then must survive. So loadingShown_ is set when the loading text is shown and cleared by ShowInfo and HideInfo. The basename is taken after the last '/'. In the destructor I detach the runner before the worker is destroyed, and restore the cursor if one is still set, because a pending load will never land to clear it. The paste buttons share a pasteInto helper that prefers a clipboard file through pasteFile.

Tests: RecordingFeedback should record the loading paths. Document tests with a runner should pin that ShowLoading reports the newest path and then "". They should also pin that a superseded load never lands, and that AssignTileFile returns false while its file is still being read.